The benchmark for the file and folder stages compares their time only against a plain stat() of the host paths the definition lines name. That baseline is too low. The file stage has to read every file it finds to get its company name, and bare stats leave that I/O out, so the reported ratio overstates how much the stages cost beyond the work they cannot avoid. A second baseline is wanted that stats every path and also reads every file found, reported with its own time and ratio. The libraries comment also names a framework the benchmark should not need to mention.

Right now BM_FileAndFolderStages resets the scene with timing paused and runs the stages. It then times Scene::StatAll, which calls ::stat on each entry of host_paths and counts the hits. It reports stages_ms, stat_ms, their ratio, lines, and peak memory. The ratio is the number people read to judge overhead. But each file the stage finds is opened and read for its company name, and StatAll does none of that. Part of what looks like stage overhead is really unavoidable file I/O, so the comparison is unfair to the stages.

I'll add a second baseline next to StatAll that does the same stat loop. For every path that exists it counts a find. If the entry is a regular file (S_ISREG), it opens it O_RDONLY | O_CLOEXEC and reads to EOF into a 64 KiB buffer. It has to check S_ISREG because the folder lines name directories, and reading those makes no sense. A failed open just moves on, and a read returning zero or an error ends the loop. I'll make the buffer static so each call doesn't put 64 KiB on the stack and no allocation gets timed. The benchmark is single-threaded, so sharing it is fine. Reading the whole file is a conservative upper bound on what the stage reads. I'd rather over-count the baseline than guess how far the stage reads into each file. That needs fcntl.h for open and its flags.

I'm keeping StatAll instead of replacing it. The plain stat ratio is still useful, and keeping both shows how much of the gap is reading. Timing follows the existing pattern: a steady_clock span inside the paused region, summed into stat_read_s and wrapped in DoNotOptimize. New counters are stat_read_ms and ratio_to_stat_read. The header comment should describe the new baseline and list the counters again. I'll also trim the comment above kResidentAtStartMb so it no longer names Qt or claims which libraries every benchmark links. That is a claim about other targets that I shouldn't keep asserting here.

One edge case is ordering. The read loop runs right after StatAll, so the dentries are warm, and the stage run may have already paged the files in. The read baseline therefore measures mostly page-cache copies, not disk I/O. That matches how the stages are measured, since they also run on a warm tree after the first iteration. Another is that the read pass could wipe out the stat timing if the order were swapped. Stat goes first, so stat_ms stays as it was.

For checking, StatAndReadAll should return the same count as StatAll, because both count a hit whenever stat succeeds. Asserting that equality would catch a copy mistake. The existing lngThreatsFound check is untouched. stat_read_ms should come out at least stat_ms, and ratio_to_stat_read at most ratio. A run that shows otherwise would point to a timing or ordering error.